When a parent window frees one of its child controls while the parent itself stays alive, the sizer that goes with that control is destroyed and leaves an empty entry in its sizer list. The remaining sizers are never told. The list should close up and the remaining sizers should show the right modes.

Today the TVelSizer destructor finds itself in FSizerList and puts nullptr at its index. It then ends any embed edit and drops its control. Nothing asks the list to refresh. That is acceptable when the parent is being torn down, because the parent takes its other sizers with it and the manager clears the list. It is not acceptable when a parent that frees its child controls itself stays alive. In that case the surviving sizers keep the modes they had for a multi-selection that no longer exists.

I call FSizerList->UpdateAllSizerMode() right after the Put, and only when Parent() exists and its ComponentState does not contain csDestroying. Calling it always would make each sibling sizer in a dying parent update the list, which does wasted work at best. Probably the update compacts the list's null entries, but that needs a look. A test should select two controls and have the parent free one of them. The remaining sizer should then show the single-selection mode, and destroying the whole parent should stay quiet.